The printed chart works out the geometry of the probability paper (where a probability, a value or a fitted line falls on the page) separately in each of its drawing routines. The grid, the regression line, the plotted points and the error band each repeat the print offsets, the value-axis scale and the deviate lookup by hand, and the list of probability lines lives only in this file. A change to the paper in one place can quietly leave the others out of step. I want the printed page to draw from one shared description of the paper, with no visible change to the printout.

Today the print code keeps its own table of fifteen probability rows, from 0.001 up to 0.999 with padded labels, plus a helper, ValueAxisScale, that divides the axis length by the number of decades. DrawPrintedChart turns each row into a page y by looking up the deviate and passing kPrintMedianLine minus kPrintDeviateUnit times that deviate through PrintPageY. PrintedRegressionLine builds its own origin from kPrintAxisLeft, kPrintMedianLine and the offsets. It cuts the line at ±3 deviates or at the axis ends, clips it, then rounds. DrawPrintedPoints and DrawPrintedBand each build that same origin again and divide by ten to reach millimetres. The band also builds its clipping frame from the 0.1 % and 99.9 % deviates.

That is four copies of one mapping, and the screen chart probably needs the same mapping too. So I will describe the paper once. A local PrintPaper(state) fills in the paper's geometry: axis left shifted by printOffsetX, the axis length, the min and max exponents, the median line shifted by printOffsetY, the deviate unit, and ten grid units per millimetre. It returns a paper object built on state.deviateTable. The print routines then ask it for DecadeX, MinorX, ProbabilityY, BottomY, TopY, Position, FittedLineOnGrid and DrawDashedCurve. The probability-line table moves next to the paper as kProbabilityLines, so the grid and anything else that draws it share the labels. I could instead keep ValueAxisScale and just factor out an origin struct, but that still leaves the deviate lookup, the decade maths and the line cutting copied. The band's frame would also still be rebuilt by hand.

Units need care. Position, DecadeX and the y accessors must give page millimetres, as PrintPageX, PrintPageY and the old divide-by-ten did. PrintedRegressionLine, though, rounds to whole design units first and only then to millimetres. So FittedLineOnGrid must hand back grid coordinates, and I keep the two-stage RoundHalfEven in a small lambda. The left end of the probability lines still reaches 1.5 mm left of the axis, via PrintPageX(state, kPrintAxisLeft - 15). The right end now comes from DecadeX at the last decade, which should land where kPrintAxisLeft plus kPrintAxisLength did. The minor lines keep their old formula: the previous decade's line plus log10(j) of a decade.

Some edge cases have to carry over exactly. A level line (slope zero) that lies entirely above or below the axis must still yield nothing. A nearly level line must still be clipped to the grid's generous range rather than run off the sheet. Band points that are missing, where a bound is not positive, must still break the dashed curve. The band must still be clipped to the frame between the axis ends and the 0.1 % and 99.9 % lines. The paper divides by the decade count, so a scale whose minimum is not below its maximum must never reach it. The scale check is moving to a shared ScaleIsValid beside kScaleMessage, so other callers such as the batch path can use it. I should confirm that every print entry point is guarded by it.

Beyond this file, the band types now alias the shared curve types (BandPoint to CurvePoint, BandCurve to Curve). The dashed-curve include gives way to the paper's header. Form1 drops its own scaleIsValid in favour of ScaleIsValid(state_.settings).

Tests should pin the printout to its current numbers. They should check each probability line's page y against the deviate mapping, the decade and minor x positions, and point positions with non-zero print offsets. They should also check the regression line's millimetre ends, including a clipped steep line, a level line that returns nothing, and one that lies inside the range. Finally, a band curve with a gap should still draw as two pieces inside the frame.